The code base is not formatted to one consistent style. Some lines run past the column limit, some functions are written on a single line, and some one-line if/else branches are crammed together. The whole tree should follow a single layout so that later changes carry no formatting noise.

In MemorySettings, setString declares its three string_view parameters on one line that runs past the limit the rest of the code keeps to. removeSection puts each branch of its erase-or-advance loop on the same line as its if or else keyword. Neither affects behaviour. They are just the kind of inconsistency that makes every later edit drag in unrelated reflowing. The same patterns appear across the project: single-line function bodies, long declarations and test case tables, and an include order that puts a standard header before a third-party one. The fix is to apply the same formatter rules everywhere at once rather than tidying files piecemeal.

Here I wrap the setString parameters under the first one and give each if/else branch its own line. The erase-returns-next-iterator logic stays exactly as it is. The matching pure virtual in the Settings interface wraps the same way, so the declaration and the override stay aligned. Because the change is layout only, the existing tests should pass unchanged, and a clean formatter check over the tree is the real thing to confirm.